Choice controls in the panels have no way to say how wide they need to be, so the layout may give them a slot too narrow for their longest item, and the text gets cut beside the arrow. This is worse after switching language, when translations can run longer. Each choice should ask for a width that shows its widest item whole, in English or the current language.

Right now Choice fills its combo box with parameter.choices and lays the label and box out in whatever bounds it gets. It keeps no record of how long its texts are, so a layout cannot ask it for a width. Knob is getting a preferredWidth(minimum) built on the caption measuring helpers. Choice should follow the same pattern, so the panel layout can treat both the same way.

I'll measure every choice once in the constructor, both the raw text and juce::translate(text), using captionWidth. I'll round each result up with std::ceil and keep the largest in a widestText member. Keeping the English width as well as the translated one means the slot does not shrink when the language changes. preferredWidth adds room for the text inset and box inset, 8 each, plus an arrow square as wide as kComboHeight. These match what PluginLookAndFeel::drawComboBox probably draws, so I still need to check that. The result is clamped to minimum. A test should show that a long choice pushes the width past minimum and a short one leaves it at minimum.